Two boot test fixtures, BootProcessTest and BootSelfUpdateTest, each carry their own identical copy of the code that reads the installer log and strips the time prefix from each line. The parsing should live in one shared place so both suites read the log the same way and any change to the log format needs only one fix.

Today each fixture's LogLines opens log_file() with an ifstream and reads it line by line. When a line starts with "[" and contains "] ", it drops everything up to and including that "] ". Empty lines are skipped. The two bodies match token for token; only the comments and the const qualifier differ. That duplication is the whole problem: if the log prefix format changes, one copy can drift from the other and the suites would disagree about what the log says.

I'm moving the loop into a free function, boot_test::LogLinesOf, that takes the path, in a shared header next to installer_process.h. Each fixture's LogLines then becomes a one-line wrapper. A free function fits better than a common base class because the fixtures are otherwise unrelated, and this way every existing LogLines call site stays unchanged. The moved logic must keep the same edge cases. A "[" line with no "] " is kept whole. A line that is empty after stripping is dropped. A missing file yields an empty vector. The helper needs the fstream, string and vector includes, and I should probably check whether each test file still needs fstream for other uses. The existing assertions on LogLines in both suites already pin down the behaviour, so they should pass unchanged.